The GlobalShortcutsPortalTest suite starts a private session bus and tears it down when the suite ends. The process's shared session connection, pointed at that bus, outlives it. The bus should last as long as the process and its connection, so the suite's later lifetime stays sound.

Right now SetUpTestSuite creates a TestBus held in a static unique_ptr. It points DBUS_SESSION_BUS_ADDRESS at it, checks that Bus() returns a connection, and turns off exit-on-close. TearDownTestSuite then resets the pointer and shuts the bus down. The shared connection that Bus() returns is probably the process-wide session connection. It is made once, bound to whatever address was set first, and lives until the process exits. So killing the bus at suite teardown leaves that connection pointing at a dead bus. Any later suite that reached for the session bus would also get the stale connection, not a fresh bus.

Creating a new bus per suite doesn't fit a connection that binds only once. So I am tying the bus to the process: a function-local static TestBus inside SetUpTestSuite, with no TearDownTestSuite and no out-of-class member definition. The static still gets destroyed at exit, possibly before the connection closes. That is why exit-on-close stays FALSE, and the comment should say the bus ends before the connection, not before the process. A test should still assert that Bus() is non-null after the environment variable is set.